One assertion in the NyrWatchTest case JsonLinesCarryOnlyTheMembersOfTheirKind is wrapped differently from what the project's formatter produces. Running the formatter over the test file rewrites it, which adds noise to unrelated work. The file should come out of the formatter unchanged, with test behaviour the same.

After sending the type-8 note event, the test waits with wait_for until watch.out contains "hot". The lambda body sits on its own line, with the closing braces on a separate line. The whole lambda fits on one line inside ASSERT_TRUE once the break comes right after the opening parenthesis. So the formatter probably collapses it into that shape, which is why reformatting keeps touching this spot. I'll write it the way the formatter wants and leave the other wait_for calls in the test alone. For example, the later one that waits for "/plant/pump/state" is longer and probably still needs the multi-line form.

Only layout changes. The predicate, the file it reads and the substring it looks for all stay the same, so no new test is needed. The check is that the existing test still passes and that running the formatter afterwards leaves the file untouched. I'd probably still need to look at whether other files pick up similar changes in the same formatting pass.